The receive box is a general-purpose editable text widget. It does not suit a display that only grows as bytes arrive, and screen readers get no usable name for it. I want a read-only view built for this: it wraps the received text, stays responsive over a long session, and carries the caption of its group box as its accessible name.

Today CreateControls registers a QPlainTextEdit under IDC_RECEIVE, forces the vertical scroll bar on, sets a minimum height of 200 and calls ApplyReceiveColours. Every redisplay of the hex or character buffer therefore goes through a full editable document. I plan to swap in a dedicated WrappedTextView and keep the same setup calls. It probably needs to be a scroll-area-based widget so those calls still compile. I also set its accessible name from receiveGroup->title(), so the label follows the translated caption instead of a separate string.

CDialog::ItemText and SetItemText pick their action by dynamic_cast. Because the view will not be a QPlainTextEdit, each needs its own branch that calls Text() and SetText(). Otherwise reads and writes of IDC_RECEIVE silently return or set nothing. The page-area code that reads receive_'s geometry and colours must include the new header instead of QPlainTextEdit. At the same time I am moving the receive buffers into a ReceiveState member. OnDestroy then clears receive.hexText and receive.charText, and the old paused, receiveCount and byteText fields move out of the dialog state. A test should check that SetItemText followed by ItemText on IDC_RECEIVE round-trips, and that the accessible name matches the group title.